Exporting the recipe list can write a file that the same application's import will not read back. When the current list holds more recipes than one import accepts, the export goes ahead silently. The user should be warned before anything is written. The warning should give the count and the limit and suggest narrowing the list, and the default answer should leave nothing written.

Today Form1::export_listing checks a few things, such as an empty list, and then goes straight to the save dialog with the zip and JSON filters. Nothing compares recipes.size() with the number of recipes one import can take, kMaxImportRecipes. A list larger than that produces a file the importer will refuse, so a round trip quietly fails. I want the check after the existing early returns and before the save-file dialog. The dialogs->message call should use a Warning icon and Buttons::YesNoDefaultNo, and anything other than kYes returns at once. I prefer asking over refusing outright, because the user may want the file anyway. The text should state both numbers and suggest filtering and exporting in parts.

The boundary is strict: exactly kMaxImportRecipes recipes still exports without a question. The test builds a book with kMaxImportRecipes + 1 entries and shows them all with SSCommand5 (全表示). It then confirms the count and chooses menu_kakidasi with the default answer. It should pin down exactly one message and the YesNoDefaultNo buttons. It should also check that the text contains "100000品まで", that no file dialog opened and that no out.zip exists.